Routing rows into partitions, and gathering routed records back into contiguous code buffers before a join, is slower than it should be. Profiling on 64-bit codes shows that copying each code into or out of a record, one runtime-length memcpy per record, takes about a third of the routing's own time. Both the routing pass and the join's gather step should copy codes of the common widths (8, 16 and 32 bytes) as cheaply as a fixed-size move. Any other width must still work. The record layout and results must not change.

Today `route_rows` walks every key through `for_each_key`. For each one it picks a slot from `next[destination(key)]`, writes the 8-byte tag, and copies the code with `std::memcpy(record + 8, codes.data() + r * d_bytes, d_bytes)`. It zero-fills any padding and stores the key if `keys` is non-null. The gather loop in `join_routed` does the reverse for each pair of buckets: it reads the tag with `tag_of`, recovers the row id, and memcpys `d_bytes` from `record + 8` into `codes`. Both loops run once per record, and in both the copy length is a runtime `std::uint64_t`.

That runtime length is the cost. The compiler can't turn a variable-length memcpy into a register move, so every record pays for a library call, and with 8-byte codes the payload is tiny next to the call overhead. The tag copy next to it, `sizeof stored`, is already a compile-time size and compiles down to a plain store. What I want is for the code copy to get the same treatment when the width is one of the usual ones.

I'll decide the width once, outside the loop, and pick a copy routine there. A small helper in the anonymous namespace takes `d_bytes` and a callback, switches on 8, 16 and 32, and passes the callback a lambda whose memcpy size is a template constant. The default case passes a lambda that captures `d_bytes` and behaves exactly like today. The callback takes the copier as `auto`, so the whole per-record loop is instantiated once per width and the fixed-size copy inlines into it. I considered branching inside the loop instead. That leaves a branch per record and depends on the optimizer hoisting it. Templating all of `route_rows` on width would spread through the call sites. The helper keeps the change to wrapping each loop body.

Some details to watch. In `route_rows` the padding memset still uses the runtime `d_bytes` and `padding`, which is fine because those are rare or zero. `bytes - 8 - d_bytes` is computed before the switch, so nothing about the layout moves. In `join_routed` the `to` counter has to sit inside the callback, next to the loops that use it. Nothing after those loops reads `to`, since `JoinInput` is built from `n_a` and `n_b`. All four helper return paths return whatever `fn` returns, and both callbacks return void, so the switch is consistent. `with_code_copy` takes `std::size_t` but is passed a `std::uint64_t`, and on the 64-bit targets this runs on those are the same width. I also need `<type_traits>` for `integral_constant`, and the templated lambda requires C++20, which the project probably already uses given `std::span`.

Widths that are not 8, 16 or 32, like 4, 24 or 64, fall to the runtime path and must behave as before. `d_bytes` of zero would also hit the default, where memcpy of zero bytes is harmless. Other loops that copy codes by `d_bytes` may be worth the same treatment, but I'd check them with profiling before touching them.

Tests should pin down that the routed records and the joined pairs are byte-for-byte the same as before for each fixed width and for at least one odd width. That means codes in the right slots, tags and ids recovered correctly (including the side-B `~tag` case), and padding bytes still zero when `bytes` exceeds `8 + d_bytes`. A benchmark on 64-bit codes should show the routing time drop. Correctness tests across all widths matter more, because each fixed width now runs through its own instantiated loop.